Filtering a burst's axes side by side in the AVX lanes helps only within one burst, and only when it has exactly three axes, with the fourth lane left idle. Single-axis and two-axis bursts, and runs of short bursts, still pay the full serial recursion latency for every axis. We want axes from many bursts, of mixed lengths, filtered together in the vector lanes. Each result must be bit-identical to filtering that axis alone, so that decoded output stays unchanged. The decoders then need a way to take those precomputed low-pass values instead of filtering again.

Today filter_fb_axes has one vector path. When count is 3, n is above NR_OF_EXTPOL_SAMPLES and at most kBurstMaxSamples, and three_axis_ is set, filter_three_avx puts the three axes into three lanes of an f64x4 and runs filter_extended once. The fourth lane is zero and idle. Anything else goes through the scalar filter. The recursion is limited by latency, so four lanes cost about what one does, and we waste that whenever a burst has fewer than three axes. Several bursts are never combined.

I plan to widen the kernel to take 1 to 4 lanes, with idle lanes filtering zeros. On top of it go two BurstDsp calls. filter_fb_streams takes up to kMaxStreams axes, groups them by length and runs them four at a time. provide_lowpass hands those results to the next filter_fb_axes call. I could have made filter_fb_axes itself batch across calls, but then the decoders' call order and output would be tied to deferred work. Handing results in keeps each decoder's path unchanged. A caller elsewhere, probably a batch that holds bursts back, has to flush them in order, and that still needs a look.

The handoff must be strict. Provided values serve only a filter_fb_axes call with the same count and n. Any call that doesn't match drops them and filters normally, so a stale buffer can never leak into a later burst. filters_streams reports whether the lane filter exists, so callers and tests can skip the path on machines without AVX. Lengths must stay within NR_OF_EXTPOL_SAMPLES < n <= kBurstMaxSamples.

The test should pass a mixed set of lengths to filter_fb_streams: a short 37, a full 2000, groups of 162 larger than four, and odd ones. It should check that each output equals lowpass of that axis alone and that a sentinel past the end stays untouched. Then it should pin down the handoff. Provided sevens come back exactly once, and the next identical call filters for real. A call with a different count or n ignores them and filters, and the call after it filters too, so the values are really forgotten.